Touchpad pinches reach the host input layer already turned into a scale factor. The layer should instead pass on the raw change in the fingers' distance, in touchpad units, and leave the conversion to a scale to the view layer, which knows the view's geometry. Rotation and the gesture centre stay as they are. The event description strings and test expectations should reflect the distance change.

Right now HostMultiGesture carries `scale`, which defaults to 1, and `describe` prints it as "scale %.2f". In the test cases, a pinch delta of 0.125 comes out as scale 1.50 and -0.0625 comes out as 0.75, so the input layer itself turns the SDL distance delta into one plus four times the delta. That choice of zoom sensitivity belongs with the view. I am replacing the field with `distanceDelta`, defaulting to 0 because no motion means no change, and updating the struct comment to say the view layer does the conversion to scale.

In `describe` I print the delta with "%+.4f" so that the sign is always visible and small deltas keep their precision. The expected strings become "distance +0.1250" and "distance -0.0625". Those values are the raw inputs, which pins down that nothing is scaled on the way through. Centre and rotation formatting stay unchanged. The producer that builds HostMultiGesture and the view code that consumes it still need updating so they compute and apply the scale from the delta; I will look at both.